The batch summary that the console prints at the end of a run, the line reporting source files, processed and saved counts, is built from hard-wired English fragments. This means translators cannot localise it or reorder its parts. It should go through the same translation path as the project's other user-facing messages.

Right now BatchConsole::finish clears the progress bar while holding the mutex. It then streams "Source files: ", the count, ", processed: ", and so on straight to m_err. Because the sentence is split into pieces around the numbers, there is no single string a translator can look up. A translated language might also need the figures in a different order. Other places in the CLI are moving to one sentence per message with %1-style placeholders, passed through translate in the "gs" context and filled with fillText. I'll do the same here, so the whole sentence "Source files: %1, processed: %2, saved: %3" becomes the catalogue key.

The counters are numbers, so each needs std::to_string before it goes into the fill list. The newline and flush stay outside the translated text, which keeps the key free of line endings. The join and bar clearing keep their current order. A test should check that, with no translation loaded, the output is the same English line with the three counts in the right positions. That should include a case where the counts differ, so a placeholder mix-up shows.